Large HTML tables use far more memory than they should while they are built. Each cell's builder carries its own full copy of the merged border, with every side and corner radius, even though nearly all cells in a table end up with the same border. The cellpadding step also creates a fresh padding op for every cell, although all cells of a table get the same padding from one attribute. Tables with thousands of cells should build with per-table cost for these values instead of per-cell cost. Layout, borders and padding must render exactly as they do now.

At present, `prepareGroup` works out a `CssBorder` for each cell by merging the table's border with the cell's own. It then captures that border by value in the lambda pushed onto `data.builders`, where it later calls `border.getBorder(p->style(), dir)`. A `CssBorder` holds all sides and all four radii, so every cell carries a full copy. In the same way, the `onVisitChild` callback of `tableCellPaddingOp` reads the `cellpadding` attribute (default 1) on each visit, builds a new `BuildOp` with a `defaultStyles` closure and calls `makeOp` on it, which gives one op per cell. The cost grows with the number of cells, even though the values almost never differ from cell to cell.

For the border, I will keep a `std::shared_ptr<const CssBorder>` in `TableData` that holds the border of the cell placed last. When the next cell's merged border compares equal to it with `==`, the cell reuses that pointer. Otherwise I allocate a new shared border and make it the last one. The builder captures the pointer and calls `getBorder` through it. I prefer this to a full map that dedupes every distinct border, because it needs no hashing or ordering on `CssBorder` and it covers the common case of runs of identical cells. A table whose cells alternate between two borders will still allocate often, but it is never worse than today, apart from the comparison. The object is const and only read at build time, so sharing cannot change the output. I need to check that `CssBorder` has an `operator==` that covers every field the merge touches, including the radii. Otherwise two cells could share a border that should differ. I negate it as `!(a == b)` so I don't depend on an `!=` existing.

For padding, the op depends only on the table element's `cellpadding` attribute. I will build it once per table, on the first own cell visited, store it in `TableData` through `dataOf(table)`, and register that same `BuildOpPtr` on every cell. This assumes that registering one op object on several trees is fine, meaning ops are not mutated or tied to one tree. That still needs a look in `registerOp`. The attribute is read once, so a later change to it during one build would not be seen, but the old code read it from the same element anyway.

Tests should check three things. First, cells with the same border still draw that border and get padding from its dimensions. Second, a cell whose own border differs from its neighbours keeps its own border, and the cells after it, if they go back to the shared one, get it correctly. Third, `cellpadding` values, including the default of 1px when the attribute is missing, still turn into padding on every cell, including cells in header and footer groups.